Scaling a decoded picture down to the preview is slow for large frames such as 1080p. Most of that time is spent on full-resolution chroma interpolation, which only sharpens colour edges that cannot be seen at preview size. Preview scaling should be noticeably faster while flat colours stay as close to ffmpeg's output as they are now.

PictureScaler::prepare frees any old SwsContext and allocates a new one. It sets source and destination sizes and formats, with BGRA as the output, and a thread count from threadsFor. The flags are SWS_BILINEAR, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. The comment there says accurate rounding and full chroma together reproduce ffmpeg's colours to within a level. Full horizontal chroma interpolation is the costly part, about two thirds of the time for a 1080p picture. What it buys is sharper colour transitions, and those disappear once the picture is shrunk to the preview.

My plan is to drop SWS_FULL_CHR_H_INT and keep SWS_ACCURATE_RND, because rounding is what keeps flat colours within a level. I'll also rewrite the comment to explain why full chroma is left out. I could make the flag depend on the scale factor, but the preview is always downscaled, so a single flag set is simpler. A test should check that a flat-colour frame still converts to BGRA within one level of the expected value. It should also check that prepare still returns true for the usual formats.